The messages code and its neighbours in the shell and overview code put several statements on one line. Switch cases have their body and break on the case line, if/else branches share a line with the condition, and some calls run far past a sensible width. This does not match the formatting rules the project follows elsewhere, and it makes diffs and reviews harder to read. I want these files to follow the project's formatter style, with no change in behaviour.

In this file, play maps priority 1, 2 and 3 to audiofile_play with audio::message, audio::alert and audio::emergency. Each case, its call and its break sit on one line. transfer_accepted stores the GETMYROOMS reply, or logs a warning, in a one-line if/else. parse_message pushes a chat record onto ChatMessages inside a long single-line if. Sibling files have the same pattern: room_names, store_users, send_log_lines, turn, room_entries and update_room_lists all use one-line if/else or long lines. The test file has a compressed switch and an include order in which the module's own header is not first.

I am applying the formatter's output, not hand-tuning each spot. That way the result stays stable the next time the tool runs. The tool decides each case. A short single-statement if can stay on one line, as the co2 draw_text_right call becomes when it fits, while a long one wraps. Every change must be layout only. Conditions, call arguments, log texts and the lone break in play's default branch stay exactly as they are. No new test is needed. The existing MessagesTest suite, including the sound and ChatMessages checks, should pass unchanged, and it still compiles after the include reorder.